TProStringGrid's class declaration is cluttered with internal helper methods that only serve the grid's own event handling, among them the drag-acceptance check used by the drag-enter, drag-move and drop handlers, plus similar helpers for mouse handling, clipboard copy, find, measuring and editor teardown. They sit on the widget class even though they mostly work on private state reached through d_. Anyone reading or extending the grid's API has to wade past them. The wish is for these helpers to stop being part of the widget class, with drag-and-drop, mouse, copy, find and autosize behaviour exactly as it is now.

Today TakesDrag is a member of TProStringGrid. It returns false when OleDropTarget is off or there is no mime data. Otherwise it copies OleAcceptText, OleAcceptFiles and OleDropRTF into dropTarget_, sets ColumnDrag according to whether the data carries GridColumnMimeType(), and asks dropTarget_.Accepts. Every field it touches goes through d_, and nothing in it needs the widget itself. That makes it a natural member of the Private implementation object.

I'm moving it to TProStringGrid::Private, with the body unchanged apart from dropping the d_-> prefixes. dragEnterEvent, dragMoveEvent and dropEvent then call d_->TakesDrag. The call sites stay inside the same GuardEventHandler lambdas, so order and behaviour do not change. The settings are still refreshed on every call, and ColumnDrag is still recomputed from each event's mime data. The same approach goes for the other helpers: LeftButtonDown, ClickAnchor, CopiedCellText, FindCellMatches, PrepareMeasureFont, DestroyEditorControls and DropEditorOutsideGrid.

Helpers that do use widget state, such as focus, Cells, RealColIndex or OnClickCell, reach it through an owner reference on Private. Keeping them on the widget and making them private would be the smaller step, but it would leave them in the public header. Moving them lets the header lose those declarations entirely. One case needs care. Where LeftButtonDown called TBaseGrid::MouseDown directly, it now has to go through owner.TBaseGrid::MouseDown to keep skipping the grid's own override. OnClickCell now receives &owner where it used to receive this, and those are the same pointer.

The remaining work is in the headers. The old declarations have to come off TProStringGrid and be added to Private, and Private needs an owner member if it does not already have one. I still need to check whether anything else calls these helpers on the grid. Tests should pin down the visible outcomes. A drag is rejected when OleDropTarget is off. Text, file and RTF payloads are accepted or refused according to the settings. A column drag is recognised. Left-click, copy, find and autosize results stay the same as before.